When remote play is aborted while an engine call sits in a modal window (the contract list, a question), the call goes on filing the game after the window returns. It unwinds only at the next remote seat and leaves a running match and game waiting for a click from a player who has gone. After the abort, that leftover match should stop. A close or reload that unwinds a call while remote play continues must still keep the match for the relaunch.

At present RunEvent catches RemotePlayEnded and does nothing more, because the call has already unwound. If the abort came while a modal window was open, the call keeps running once the window returns. It sets MatchRunning, GameRunning and WaitingForClick and only throws at the next remote seat. The table is then left with a match that waits on a missing person. The reset sequence I need already sits inside EndRunningMatch: clear the running flags, drop the click wait and HumanClickBusy, clear the status and reset the table art. I will move it into a StopMatch member, have EndRunningMatch call it after ClearAllMemory, and declare it in the header. The catch then calls StopMatch only when Global().RemotePlay is false. A close or reload throws the same exception while remote play is still on, and in that case the match has to survive for the relaunch.

The test runs both cases through RunAsEvent. In one, the body calls RemotePlayAbort first; in the other, remote play stays on. Either way the body sets the three flags and throws RemotePlayEnded. The test checks that the flags are cleared exactly when the abort happened and are kept otherwise.